The key-condition dialog, defined in the key-condition resource header, is now opened by the editor, but it is missing from the list of dialogs that the editor.exe check walks. As a result, that check does not cover it. It should be listed, as any dialog the code opens should be.

The header keeps kEditorDialogs. Its own comment states the rule: any dialog the code opens belongs in that list, and a test checks the list against editor.exe. The key-condition dialog is now reachable from the editor, yet its ID is absent from the list, and its resource header, key_cond_res.h under the commands app, is not included. I add that include next to commands_res.h. Then I append IDD_KEY_COND after IDD_GRAPHIC_LIST and IDD_DATA_MOVE.

I list it directly instead of leaving it with the world-map note. That note is for dialogs whose editors are not yet built, and this one is wired up. I should confirm that IDD_KEY_COND does not collide with any other listed ID. The existing check against editor.exe should then confirm that the dialog resource is present. The related test-helper and graphic-list test edits, including the Click pointer wait and the kList renames, are separate from this list.